The undo/redo history code depends on the whole application state. Every entry point takes the full state just to reach the project, the settings, the interface strings and the UI. It also switches the Undo and Redo commands on and off itself, and it fetches its warning text by a bare number. That ties project logic to application wiring, makes it hard to test alone, and lets the command states drift from the counts they mirror. I want history to work on the project plus only the services it actually uses. Command availability should follow from the project's own counts, and the message should be looked up by name.

Today `PushHistory`, `Undo` and `Redo` all take `AppState&`. They reach into `state.project` for the entry lists and the history ring. `CountStep` calls `state.commands.Enable`: it disables the command whose count falls to 0 and enables the opposite command when that count was 0. `PushHistory` enables Undo when `UndoCount` becomes 1. When the snapshot they need is empty, the warning comes from `state.strings[69]`. The helper `RebuildAfterTurn` also passes the whole state to `RebuildIndexTree`, `ExpandFrom` and `DisableItemCommands`.

The root problem is that the command enable state is written in two places. History code flips it, and `EnterIndexPhase` also resets the counts and disables both commands. That only stays correct if every writer remembers to keep the flags in sync with `UndoCount` and `RedoCount`. The counts already hold the truth, so I will stop writing to `state.commands` here. `CountStep` keeps clamping `own` to `kRingSteps` (5), then decrements it, and raises `other` by one up to `kRingSteps`. It still bumps `Revisions.Commands` on every step, which is the signal the command table reacts to. `PushHistory` still bumps that revision only on the transition of `UndoCount` to 1.

I could keep `AppState&` and just drop the `Enable` calls. But the sibling code I am moving at the same time (`EnterIndexPhase`, `ShowLoneRoot`, the selection helpers, the item editor) is going to `Project&` plus explicit `Settings`, `InterfaceStrings` and `Ui`. History should match that. `Undo` and `Redo` need all four: the project to mutate, settings for the tree rebuild, the strings and UI for the warning. `PushHistory` needs only the project. `RebuildAfterTurn` becomes `(Project&, const Settings&)` and calls the reworked `RebuildIndexTree`, `ExpandFrom` and `DisableItemCommands` signatures. For the message I will use `Slot::ChangesNotFound` from `i18n/StringSlots.h` instead of the literal 69, the same way other files now use named slots.

Behaviour to keep exactly: the step is counted before the snapshot check, so an undo onto an empty snapshot still moves the counts and bumps the revision before it warns and returns. The snapshot rotation stays the same. Undo swaps the current lists with `snapshots[0]` and shifts the rest forward. Redo swaps with `snapshots[3]` and walks back from 3 down to 1. `PushHistory` still clears `snapshots[3]` when it holds titles, shifts the older ones, and copies the current entries into `snapshots[0]` only when they hold titles.

Whatever builds the command table must now derive Undo and Redo from `UndoCount > 0` and `RedoCount > 0`. It must also derive the item commands from `Index.SelectionCommands`, and re-read all of these when `Revisions.Commands` changes. I still need to check that code and make sure it exists or add it. Otherwise the buttons would freeze after this. I also need to update every caller of these three functions to pass the narrower arguments, and update the declarations in the header.

Tests can now build a bare `Project` with no application state. They should cover these cases:
- After one `PushHistory`, `UndoCount` is 1 and `Revisions.Commands` has moved.
- After an `Undo`, `UndoCount` drops, `RedoCount` rises, and the entries rotate as described.
- Starting from counts above 5, the step clamps to 5 before decrementing.
- With an empty snapshot, a fake `Ui` receives the `ChangesNotFound` string with a warning icon, yet the counts have still stepped.
- Once the command table reads the counts, Undo and Redo are enabled exactly when their counts are positive.